Turning the mouse wheel over a scrolling control, or over anything placed inside one, does nothing today: the content only moves through the scroll bars or the keyboard. A wheel turn should scroll the nearest enclosing scrolling control by about three lines per notch, vertically by default and horizontally for sideways wheels.

The widget bridge's eventFilter translates Qt events into calls on the framework control: keys go to DoKeyUp and friends, and FocusIn updates the form's active control. QEvent::Wheel has no case, so wheel input never reaches the framework. Because the pointer is usually over a child control rather than the scroller itself, I walk up from the control through Parent() until dynamic_cast finds a TScrollingWinControl. I then drive it through its existing ScrollMessage with SB_LINEUP or SB_LINEDOWN, rather than touching scroll positions directly, so the usual clamping and repaint logic still applies.

I divide angleDelta by 40, so a standard 120-unit notch probably gives the three lines the comment promises. I use the y axis unless it is zero, in which case I take x and scroll horizontally. A positive delta means line-up, and I repeat the message abs(steps) times. When a scroller is found I return true so Qt does not also handle the event. With no scrolling ancestor I return false. The file needs QWheelEvent included. Tests should cover wheeling over a nested child, both directions, a horizontal-only delta, and a control with no scrolling ancestor.